When the settings file cannot be written, whether another program holds it locked or the file or its folder is read-only, every save goes quietly nowhere. The user changes options, presses OK, and next time finds them back as they were, with nothing telling anyone why. The writing calls should report whether each write held. Callers that save a group of settings should say in the log, per section and with the file's path, that the settings could not be saved. No message box should appear, and the file must stay untouched.

Today the store's writers (SetInt, SetString, ReplaceList, DeleteSection) give nothing back, and the callers ignore the outcome. SaveFolderHistory calls ReplaceList on the folder history section and moves on. SaveRunValues fires four writes into the app settings section one after another. If the profile write underneath refuses, the choice simply vanishes. The user only notices later, and the log says nothing.

The store's write calls should each return a bool telling whether the write held. Each caller that saves a group should then report once per section through a store method, LogUnsaved, that writes "設定を保存できません = [section] path" to the log. I want a line in the log and not a dialog. The settings sheet and the run path save at moments where a box would be noise, probably in loops, and the sheet test should pin that no box appears. I considered having the store log on its own inside every failing write. But that would flood the log with one line per key, where callers only need one line per section. So the store returns the result and callers decide.

The shape in SaveRunValues needs care. I chain each result as "write && held" with the write first, so a failure on one key does not short-circuit the remaining writes. Every key is still attempted, and a single LogUnsaved covers the section if any of them failed. SaveFolderHistory has only one ReplaceList, so it checks that directly. I pull the section name into a local constant so the write and the log line cannot drift apart. The settings sheet's OK path needs the same treatment for APP_INFO and the extension-list sections. That code still needs a look to make sure every group it writes is covered.

Edge cases: a store with no path yet must return false from its writes. That is a failed write, not a success that went nowhere, and the test on an unopened store should say so with EXPECT_FALSE while reads still give the caller's default. DeleteSection on a writable file returns true. ReplaceList should only report true if the count and every item, plus the clearing of stale items from a longer list, all held. Otherwise a half-written list would pass as saved.

With bool returns, the existing tests in this file should stop discarding them. Every setup write in the store tests becomes EXPECT_TRUE. That pins the success path across all of them: negative integers, hex pairs, the long paths of 4095, 4096 and 32000 characters, Japanese folder names, shrinking history, sparse lists, and section deletion. A setup write that silently failed would otherwise show up later as a confusing read mismatch. The same wrapping goes into the update-check, settings-sheet and organize-settings tests that seed the file.

The new failure test belongs with the sheet. It opens the ini exclusively with no sharing so writes are refused, and checks that a direct SetInt returns false. Then it drives the sheet to OK after ticking one switch and checks that the sheet still returns 1. After releasing the handle, the file bytes must be unchanged. The log must hold the unsaved line for APP_INFO, COMPARE_EXT_INFO_PIC and COMPARE_EXT_INFO, each ending with the path and CRLF, and no message box may appear. I use the held-file approach rather than a read-only attribute because the tests run as root under a compatibility layer where read-only does not refuse.